The headless test suite checks that the trace writes one object per frame and that a replay reproduces a run. Nothing checks that stage one plays out correctly over time. We need a test that drives stage one from a scripted input and pins down its timeline: when the ready banner ends, how the screen counter advances, when the single alarm plays, how the music fades and returns once the boss arrives with its music, and that the ship stays inside the play field and can reach the left edge. Without this, timing regressions go unnoticed.

Today the tests run the game headless with a scripted input file and read the JSON-lines trace back. The checks are shallow. One test finds a "scene" and "stage" substring in the first line. Another compares two runs for equality. A bug that shifts the stage clock by one frame, plays the alarm twice, or lets the ship past the boundary would survive both, because neither test reads per-frame fields. What is missing is a test that reads the stage-one timeline frame by frame.

To read fields I need a small extractor: find `"key":` in a line and take everything up to the next comma or closing brace. That returns raw text, so strings keep their quotes, booleans come back as "true" or "false", and numbers can go through stol or stod. It only sees the first occurrence of a key. That is fine for top-level fields, but "alive" probably appears on other objects too, so for the boss I slice the line from `"boss":` onward before looking. I prefer this to pulling in a JSON library because the test only needs flat scalar fields, and the existing tests already work on trace lines as plain strings.

The expectations come from how the stage should behave. The banner lasts 306 frames: readyActive is true at index 304 and false at 305. The screen counter stays at 0 until frame 359 and then goes up by one every 60 frames, which is one screen per 60 frames at speed 8. I check that formula only below frame 4800, because later the boss presumably stops or changes the scroll. Below screen 75 musicVolume stays at 100. The alarm sound appears exactly once, in the frame where the count becomes 76, and the frame before it has 75. I find the first frame whose music is "bBoss1". Just before it the volume should have faded below -2000, since it drops by 5 a frame from screen 75. On that frame it is back to 100, the screen count is at least 79, and the boss is alive. The run has to be long enough for the boss to arrive, so I use 5500 frames and assert the trace has exactly that many lines.

For the ship I script LEFT for frames 400–520 and UP with RIGHT for 520–600. Every frame the position must stay within x 120–465 and y 0–415, and after 120 frames of moving left x should read exactly "120". That shows the clamp reaches the edge and does not stop short. LCONTROL at frame 0 presumably starts the game, as in the other scripts. Comparing x as text assumes the trace writes integral positions without a decimal point. I need to check that against the trace writer.

If any of these numbers disagree with the engine, the engine's stage-one timing or trace output probably needs fixing so the test holds. The test gives a per-frame message on most loop assertions so that a failure names the frame where the timeline diverges.